Loading a watch configuration has no bound on how many lines it works through. A section can import remote lists, those lists can import more, and a later section with an already-used name reads the first section's lines again. A small file can therefore make the loader fetch, hold and walk far more lines than a config file itself may have. The lines a load walks should count against the same line limit that applies to the file. An include that would go past the limit should count as a fetch with no reply. If repeated section names alone pass the limit, loading should fail with a clear read error.

Today loadConfig loops over ini.sections() by name and copies ini.sectionLines(section) into a local `work` vector. It walks that vector, and every IMPORT line, up to kMaxIncludesPerSection distinct URLs per section, calls fetchText and appends the whole reply to `work`. The walk reaches appended lines too, so includes can pull in further includes. Nothing limits how many lines a reply brings or how many lines the load handles in total. The file itself is limited when parsed. Once it is loaded, though, the work can grow without bound through includes and through repeated section names. The name index keeps the first position for a name, so a second `[Foo]` probably reads the first `[Foo]`'s lines again, and each of those can fetch again.

I want one running count, `linesRead`, that starts at ini.lineCount() and covers everything walked. To handle repeated names I switch to positional access. For each section index s, ini.lookupPosition(s) gives the position the name resolves to, and a `walked` vector records whether that position's lines were already counted. The first visit is covered by the file's own count. A later visit adds own.size(), and if the total passes kMaxConfigLines I throw ConfigError, built with configReadError. That helper now lives beside the ini parser, so this loader and the parser phrase read errors the same way. These repeated lines come from the file alone, so a hard error fits better than quietly dropping sections. The title comes from readStringAt(found, "Title", ...), and it falls back to the section's own name.

For includes I rejected truncating a reply at the remaining room, because half a remote list would look like a valid list. Instead, a small helper in an anonymous namespace fetches with fetchStream, decodes the text, and compares countLines(text) with the room before it splits anything. An oversized reply is never turned into a vector of strings, and the raw body is released in its own scope. A reply that does not fit fails the same way a fetch with no reply does, and the section goes on. The room is kMaxConfigLines minus linesRead. That subtraction cannot wrap: the repeat check throws as soon as the count passes the limit, and an include only adds lines when they fit. This assumes the parsed file's lineCount is within the limit already, which I should confirm in the parser's bounded parse.

I also stop copying each section's lines. The section's own lines are walked by const reference, and fetched lines go into a separate `included` vector. That vector is walked after the section's own lines, one index at a time, so nested includes are still reached. The loop body becomes a lambda, `take`. Because an include appends to `included` while that same vector is being walked, I pass a fresh std::string copy of each included line, and the key and value are taken before any append. The per-section `fetched` set and the fetch counter are unchanged. Replies are moved in with move iterators, which needs `<iterator>`.

There are a few edge cases. A reply that exactly fills the room is kept, and the next include in that section or a later one gets no room. Order of handling stays the same: a section's own lines are now all handled before any included line, where before included lines came after the section's lines anyway, so item order should stay the same.

Tests should cover these cases. A file whose repeated section names push the count past the limit throws, and the message mentions the repeated names. An include that exactly fits is used, while one a line too big yields no items and no error. Nested includes still resolve. Titles of repeated sections still come from the first section of that name.